When an hour's data file is put back into a store (restored from a backup after a purge, or copied in from another installation), the store does not treat its records as its own committed data. The pass journal says every file it holds is named, so a file with no journal line counts zero committed records, and the next start takes all of them back. Such a file should keep every record its header counts, in stores keyed by station and by position. Records the store placed but no commit counted should still be taken back.

Today the journal's first line is "A". It means the journal names every data file the store holds, and reading it sets _allNamed. In open(), a file that no "C" or "N" line names gets a committed count of 0 when _allNamed is set. Only journals older than the counts give such a file all of its records. The reasoning is that any file the journal cannot name must have been made since its last lines. That stops being true once a file arrives from outside. An hour purged and forgotten by the journal, then restored from a copy, is unnamed, so its records count as uncommitted and are taken back. The same happens to a file another installation copies in at a purged hour's name.

A patch such as "trust unnamed files when they look old" would only move the guess around. I would rather change what the first line asserts. The journal will say "M": it names the files its store made. Every file the store makes then needs an "N" line on the disk before any record goes into it, not only files for hours the journal already names. The old comment's exception, "an hour the journal names nowhere needs none", goes away. Under "M", a file no line names is one the store did not make, and all of its header records count as committed. When the store lists such a file while running, takeInListedFile appends its count and logs an EVENT. If the journal cannot take that count, the file is noted bad and not used, just as a made file whose "N" line fails is not used.

Older journals still have to read correctly. An "A" journal keeps its meaning, with unnamed files at 0, through _unnamedMadeSince. A journal with no first line keeps "all committed". Open then rewrites the journal with "M" and a count for every file it holds, so nothing depends on the old flag afterwards. A file that goes away while the store runs needs to stop being named, or its stale count would apply to whatever later appears at its time. So I add a "D" line that erases the committed count, while "N" sets it to 0. forgetGoneFile writes that line. The log text for records taken back gains a shared clause about their bulletins.

Two edge cases matter most. First, records the store places into a file it took in, before any commit, must still be taken back past the taken-in count. Second, a file the store made in a run that was killed must be cut back to 0, since its "N" line is already there. The power-loss test needs adjusting too: the second run's "N" lines are synced as files are made, so the expected journal includes them.

In this file, every expectation of a journal starting with "A" becomes "M". The test of a line the journal cannot take now expects an "N" line for the first file. A table test should read the same journal behind "M", an empty first line and "A". It should check that named counts hold, that "D" and unnamed times give all records except under "A", and that "N" gives 0. It should also check that the rewrite starts with "M".

A scenario test should run for both store kinds. It purges an hour while the store moves into the next hour, copies another store's file in at that hour's name, places one more record, and kills the run. It should then check the take-in EVENT, the 3 records kept, and both take-back messages. Finally it purges while stopped, restores the store's own copy, expects 4 records, and checks that the next record lands at 4.